Holiday rule evaluation is slow because pulling a date's year, month, day of month and day of year means computing the same year decomposition several times over. Callers on these hot paths want all of those fields from one decomposition, and the values must stay exactly the same.

Today day_fields calls date.year(), date.day_of_year() and date.month() separately, then recomputes leap and the day of month from date_tables::month_offsets. Each of those accessors probably runs year_of on the serial again; day_of_year() visibly does, and month() presumably also needs the year and the leap flag. So one call to day_fields pays for the year search about three times. I could cache fields inside Date, but that makes the type larger and gives it state. So I add a const member, fields(), that calls require_not_null once, computes year_of once, derives doy and leap, gets the month from month_of(doy, leap), and returns everything in a small Fields struct.

day_fields then just copies from Fields and adds weekday(). The null check message is "year", the same as the first check the old path would have hit. A test should compare fields() with the separate accessors across leap and non-leap years, on Jan 1, Feb 29, Dec 31 and month boundaries. It should also check that a null date still fails.